When the fleet update command prints results, it shows text that comes from the targets, the firmware file, or the error messages about them: target names, result strings, and errors from reading the target list. Today the only cleanup is turning newlines into spaces. Any other control character, such as an escape sequence, reaches the terminal unchanged and can garble the live lines or the summary table. These strings should be printed with control characters masked, the same way the other commands do it. The fleet file check should also tell the user whether the file's completeness was proven.

Right now the fleet code has its own local `oneLine` helper, which only replaces '\n' with a space. `FleetReport::finished` prints `outcome.target` raw and runs only the result through `oneLine`. `printTable` fills `row.outcome` the same way. The error from `options.fleet` in `fleetTargets` goes to stderr completely raw. A carriage return, tab, or escape byte in a target alias or in a unit's message passes through to the terminal. That matters most here, where live per-target lines and a table are being drawn.

Other commands (check, update, discover, the console message boxes) are moving to a shared `terminalLine` / `terminalText` pair in cli/TerminalText.h, so I'll drop the local `oneLine` and use `terminalLine` here too. In `finished`, I'll pass the whole "target: result" string through it rather than only the result, so the target name is covered as well. I'll use the same call for the table's outcome column and for the fleet-options error. `row.target` still goes into the table unmasked. I need to check whether the table printer masks it itself, or else mask it here. I'm choosing `terminalLine` over `terminalText` because each of these must stay on one line.

In `checkFleetFile`, after the digest is taken, I'll call `noteCompleteness(std::cerr, job.header, expectedSha256)` so a fleet run gets the same completeness note that `runCheck` prints. I'm ignoring its return value for now. The fleet JSON report doesn't gain a completenessProven field, unlike check. Tests should pin down that a target or result holding ESC, CR, or newline comes out masked on one line in both the streaming output and the table. They should also check that newlines still end up as something on a single line, as before, and that the fleet-options error is masked too.